On the date range page, the "Start Fixed / End Fixed" choice, the calendar choice and the nine quick-range buttons sit in a fixed layout with the buttons always three across. In a narrow window the page comes out wider than the view, so the user has to scroll sideways to reach the buttons. The page should fit the visible width where it can, with the buttons moving into fewer columns when three don't fit. The date/time range page builds the same controls from its own copy of the same code, so both pages should share one version.

Today TDateRangeForm::BuildControls creates FFixedRG, the calendar group from NewCalendarTypeGroup, and nine QToolButtons from a local kQuick table. Arrange then places them right of the distance fields at x2. The two radio groups sit side by side and the buttons sit under them in a grid with col = r % 3. The page width is the largest of x1 + endW, three button columns, and the two groups. Nothing looks at the width of the scroll view, so a narrow window always gets a horizontal scrollbar. The date/time range page holds the same kQuick table, the same static_assert and the same NewLabeled template, almost line for line.

I'll move the fixed-end group, the calendar group and the buttons into a shared TRangeChoices next to the other range-end helpers. It gets Build and Arrange methods, EndFixed() and Julian() accessors, and public pointers so each form can still attach its own OnStateChange handlers. The fixed-end tooltip takes a fixedHint word. This page passes "date", which gives the same text it shows now. The quick-range callback goes in as a std::function, so the forms keep their own QuickRange logic. TQuickRange becomes a free enum in the shared header. That means the form's header has to drop its own enum, FQuickBtns, FFixedRG and FCalendarTypeRG, gain an FChoices member, and declare resizeEvent. I still need to check that header and the date/time form. The per-file NewLabeled also goes in favour of a shared NewLabeledEdit that takes a QString, and the label strings get converted where it is called.

For the layout, Arrange takes a maxRight and returns the right and bottom edges it used as a QPoint. It uses as many columns, from three down to one, as stay left of maxRight. I pass FScroll->maximumViewportSize().width() minus the same 12-pixel margin used for the content, but never less than x1 + endW, because the "To" end needs that width anyway. I picked maximumViewportSize over the current viewport width because it does not shrink when a scrollbar appears. If it did, resizing the content could change the available width and make the layout flip back and forth. When even one column doesn't fit, the buttons still go in one column and the page scrolls, which is the best possible result.

The layout now depends on the view, so the form overrides resizeEvent. It calls the base TAppPage handler and re-arranges only when the width changes. A change in height alone doesn't affect the column count, so there's no point re-laying out for it.

Two small pieces of shared logic go at the same time, since the date/time page duplicates them too. The first is the free-end bounds check in AcceptOffset. It computes the free end from the fixed one plus or minus the offset and checks it is finite and within kMinRD and kMaxRD, widened by slack on both sides. That becomes FreeEndWithin. The second is the years/months/days exit. It picks the last modified part (days, then months, then years) and clears every modified flag. That becomes TakeTypedPart, which returns null when nothing was typed. Both must keep exactly these semantics, including inclusive bounds and rejecting non-finite targets.

Tests should check several things. The button object names, captions and tooltips stay the same, so existing lookups still work. At a wide view width the buttons are three across, and as the view narrows they drop to two and then one. The content never goes narrower than the date ends need. A height-only resize leaves the geometry unchanged. The FixedRG tooltip still says "date". For the helpers, TakeTypedPart should pick the last modified part and leave all parts unmodified, and FreeEndWithin should accept values exactly at the widened limits and reject NaN and infinity.